The system tick is a signed 32-bit value, so adding a frame period to a tick near the top of the range, or subtracting two ticks, relies on casts through unsigned to avoid overflow. Make the tick itself unsigned across every clock and the render loop, so that all tick arithmetic is modular and defined, including at the 49.7-day wrap.

Today Clock::GetTickCount returns std::int32_t. The Win32 and Qt clocks narrow their unsigned millisecond count into that signed type. Then frameDeadline and ticksUntil cast back to uint32_t just to keep the sums and differences defined. Making the interface return std::uint32_t removes those round trips. ticksUntil still returns a signed difference, and the loop's sign checks need that. frameDeadline's half-to-even rounding still holds after the 64-bit wrap because 2^32 is even. The Win32 clock can return timeGetTime directly.

In this file the virtual clock's `now` becomes unsigned too. The capture loop does its window math in int against m_endMs, so I convert explicitly in both directions. That is fine because a lab run lasts seconds and stays far below the wrap. Every override, the smallestStep helper and the Qt wait test need the new type. Tests should pin down that deadlines and ticksUntil behave the same across the wrap.